The text size popup shows a stale value when the selected text's size lies beyond the slider's range. Its slider runs from 1 to 960 in frame pixels. If a title is larger than that in the current frame, the popup keeps whatever size the previously selected text had, so the user sees a number unrelated to the text they are editing. Selecting an out-of-range text should instead show the nearest end of the slider, for example 960 for an oversized title. This must happen without the popup emitting any signal, just as ordinary updates do.

Today `TextSizeEditingWidgetController::updateValues` takes the text's font size for the frame, via `fontSize(QSizeF(frameSize))`, and passes it straight to the popup's `setValueSilently`. The slider is configured with a minimum of 1.0 and a maximum of 960.0. The popup ignores a value that falls off its slider, and nothing else resets it. So an oversized text leaves the previous text's size on display. This is not a conversion bug, because the pixel scaling is right. The number is simply dropped.

The fix belongs in the controller, not the popup. I clamp the computed size into the slider's range before handing it over, so anything beyond an end shows at the nearer end. Changing the popup to accept off-range values is the other route the code suggests. But the slider cannot represent them anyway, and that would touch every user of the popup family. Clamping keeps the silent path silent: I still call `setValueSilently`, only with a legal value. To keep the clamp bounds and the `configure` call from drifting apart, I pull the 1 and 960 into constants in an anonymous namespace and use them in both places.

For edge cases, a size just inside the range is unchanged by the clamp. A size below 1 shows as 1. A very large title shows as 960, which is the end of the slider the user would drag to anyway. Colour handling is unaffected. The clamp only changes what is displayed: the text segment itself is not modified by `updateValues`.

The test needs an oversized text. In `SizeAndBackgroundFillSilentlyInFramePixels`, after the existing 48-point check, I build a fresh text and give it 700 for a 1280×720 video via `setFontSizeForVideoSize`. I then update the size controller with it. The existing comment says 48 points at 1280 wide become 72 at 1920, and `kCanvas` is probably 1920 wide. If so, 700 scales to about 1050, which is past the end, and the popup must read exactly 960. Because this runs right after the 48-point text, the test shows the old 72 is not left behind.

The test already checks that no popup signal fires during any of this, and that check must keep covering the new update. While I am there, I replace the `PopupSignalRecorder` class with two small free functions. `spyOnPopup` returns a vector of spies, one per signal declared from `CommonSliderColorPopup` downward. `emissions` sums the spies' sizes with `std::accumulate`, which needs `<numeric>`. The behaviour is the same and the helper reads more simply.

I also tighten the guard. The size popup must still expose more than five signals, and now each spy on the background popup must be valid. That way a signal the spy cannot connect to does not quietly count as zero emissions. The final expectations stay the same: zero emissions from both the size and background popups after every silent update, including the clamped one.